Several tests in this suite each build and load a whole tree for only a few assertions. The status-search test loads a near-empty controller just to check the multiplexers. The highest-drive-number test loads its own drives, although the rotation-class test already builds a list of drives. I want these merged into the neighbouring tests that already load a suitable tree, with the same coverage: the multiplexer lookup order, silent truncation, and reading "Nr" in any base while ignoring other attributes. That means fewer separate setups to keep in step and less repeated fixture text.

There are now four tests where two would do. EnclosureQuery.OrdinalsCountOnlyTheirOwnNameAndKeepChildlessPlaces loads kEnclosures and walks processors, fans and temperature sensors. ComponentQuery.StatusSearchesEveryMultiplexerAndCutsSilently loads a separate tree: one controller with only a CtrlId, plus two multiplexers, "agent" with an Empty child and "relay" with a Version. DriveQuery.RotationClasses builds one drive per RPM case, all with Nr="1", and ends with a childless drive. DriveQuery.HighestDriveNumber then loads its own drives: Nr 0, 0x10, 3, one with only an Id attribute, and a second controller with Nr -5. Each pair can share one tree.

For the component side, wrapSystem already takes extra system-level content as its second argument, so I pass the two multiplexers along with kEnclosures. RaidC_getStatusInfo looks only at multiplexers, so the controller content should not matter to it. The enclosure lookups address controller, enclosure and processor by ordinal, so sibling multiplexers should not shift those counts. I'll rename the test ComponentQuery.OrdinalWalkComponentCountsAndStatusSearch and extend the comment above kEnclosures to mention the two multiplexers. The status assertions keep the same meaning. The first multiplexer holding "Name" wins and gives "agent". "Empty" and "Missing" both return RAIDC_PARAM_NOT_FOUND and leave the buffer as "untouched". "Version" with a length of 3 comes back as "012" followed by the old 'n' from "agent", so there is no terminator. The streamed note on the "agent" check becomes a short comment before the block instead.

The drive merge needs more care, because the RPM cases are looked up by position in query(Pd, "RPM", 0, i), not by Nr. I can give the first three RPM drives Nr "0", "0x10" and "3" and leave the rest at "1" without changing any rotation answer. The final childless drive becomes pd(" Id=\"90\"", "") rather than pd("", ""). It has no children, so the index-12 check that a childless drive fails before the rotation rule still holds, and it now also carries the attribute that must not count as a number. The second controller gets the single Nr="-5" drive.

The expected highest numbers then follow from the merged tree. Controller 0 holds 0, 16, 3 and several 1s, so the answer should be RAIDC_SUCCESS_INT with 16, because "0x10" is read in base 16. If the Id="90" drive were wrongly counted, 90 would show up instead. Controller 1 keeps the old expectation of RAIDC_SUCCESS_INT with 0 for the -5 drive. Controller 2 does not exist, so the result is RAIDC_PARAM_NOT_FOUND and the output keeps its seed value of 5. I'll pick the three special Nr strings with a small array indexed by the case's position, and move the "any base, no other attribute" note onto the merged test, renamed DriveQuery.RotationClassesAndHighestDriveNumber.

One trap remains: the order of assertions inside the rotation test. The drive list is built before loading, and the bufLen checks use a local buffer. Appending the highest-number loop at the end keeps it after every RPM assertion. Since nothing in between reloads the tree, both parts see the same data.

The merged tests should still pin down everything the separate ones did. That covers the ordinal walk results, the multiplexer search order and its silent truncation, every rotation class, and the highest-number outcomes 16, 0 and untouched 5. Separately, RaidC_getPDInfo_snmpExt selection by number is untouched and still in its own test.